When a bind mount inside a root makes one folder reachable at two paths, a real run with several threads can delete its by-products at the later path, for example e/m instead of a. The report then differs from the one-thread run and from the dry run. Whatever the thread count, the report should name the files at the first path.

Today SweepSubFolders calls JudgeFoldersShownTwice only for its side effect of filling settings_.shown_elsewhere. It then runs every root through one shared sweep_ built with jobs_ and most_jobs_. A folder reached twice loses its files at whichever visit deletes first. With several workers, the later path can list the folder first, so the report names the files under /e/m/. The dry run deletes nothing and can't foresee that. I'll have JudgeFoldersShownTwice also return whether the walk from this root reaches one such folder at two of its paths. A new SweepFor then hands such roots, when most_jobs_ > 1, to a separate solo_sweep_ with one worker, made when first needed. Other roots keep the parallel sweep_. I'm not forcing the whole run to one thread; keeping two sweeps costs little.

With two sweeps, fell_short() must look at both. A small SumOverSweeps template over a Sweep member pointer covers that, and probably the other counters too. The end-to-end bind-mount test should gain -j 2 and -j 8 and hundreds of files in "a", so a worker on e/m would catch up. Within one tree it should assert that no reported path contains /e/m/. The dry-run output should still match the real run.